The Help menu item and F1 do nothing useful today. Pressing F1 should open the help chapter for whatever window or dialog has the keyboard, such as a view, the explorer or a print preview. Choosing Help from the menu should open the table of contents. Users need help that fits what they are doing.

In BuildMenus the Cmd::Help action has no handler, while Cmd::About next to it opens a prompt. The action carries the F1 shortcut. If that shortcut kept a window-wide context, any F1 pressed inside the main window would fire the menu action. It would open the contents and win over the per-window topic handling that the main window installs through InstallHelp. I set the action's shortcut context to Qt::WidgetShortcut. F1 then still shows in the menu, but pressing it goes to the help handler, which looks up the topic of the focused widget. The menu handler itself only calls ShowHelp(HelpTopic::Contents).

Each view, dialog and tool window has to be tagged with its own topic, so that F1 in a modal dialog never falls back to Contents or MainWindow. A test should open every dialog and check that HelpTopicOf its focus widget is specific. It should also record which topic was last shown, and close the help window before the views need to take activation again.